Loading real input into the FFT buffer in bit-reversed order is slower than it should be for large transforms. Its stores land a power of two apart and keep evicting each other from cache. I want the load to touch memory in a cache-friendly way while producing exactly the same buffer contents.

FFTLoadReal splits each index N into a high part H and a low part L, with N = H * Low + L. It sends that element to (reverse(L) << (B - K)) | reverse(H), where reverse(H) is Plan.BitReverse[H] >> (2 * K - B). The loop runs over H on the outside and L on the inside, so reads of Real are sequential. But each store in the inner loop moves by a multiple of 1 << (B - K), a power-of-two stride. For big plans those stores fall into the same cache sets and thrash.

I swap the loop order. For a fixed L, the target block starting at BitReverse[L] << (B - K) is a run of High consecutive slots, and reverse(H) fills it. The writes stay inside one short region, and the reads become strided by Low instead. The index mapping is unchanged, so the result must be identical. A test should compare the buffer against a naive bit-reversal permutation over several plan sizes, including odd Bits where Low and High differ, and should check that every imaginary part is zero.